The makers table in the map-family test of the bytes-on-any-thread-count check has a column that does not line up. The first row's second lambda sits one space off from the rows below it. The table should read evenly, with no change to what the test checks.

In the makers array of the MapFamilies test, the lambdas are laid out two to a row. The second column lines up on every row except the first. There, after CreateRockMap(256, 2), the CreateClimateMap(256, 1) lambda starts one column earlier than CreateClimateMap(256, 3) and the other entries below it. This is whitespace only. The fix is to add one space after the first row's comma so both columns read as a table. I leave the order and arguments of the makers alone, so the set of map families under test stays exactly as it is.

This is part of a formatting pass that touches other files too. It rewraps long lines to the column limit and moves the FNV-1a checksum helpers up in the preset-seed test file. No behaviour changes here, so no new test is needed. The existing test should still build, run and pass unchanged.